The doctor tool has the same "strip matching characters from both ends of a UTF-16 view" loop written out twice, once in the INI blank trimming and once in the quote stripping. Both should share one implementation, so the two cannot drift apart and any fix applies to both.

Today TrimIniBlanks removes leading characters while IsIniBlank holds and then trailing characters while it holds, and returns the remaining view. WithoutQuotes in another doctor file does the same thing with IsQuote. The only difference between the two loops is the predicate. I want one helper that takes a u16string_view and a predicate and trims both ends, in a shared support header under tools/zelkctl/support. Both callers then reduce to a single call. I am not inlining one caller into the other because they trim different character sets. Putting the helper in doctor's ini_scan header would also be wrong, since trimming itself has nothing to do with INI parsing, even though the quote code includes that header.

The behaviour has to stay exactly the same. The front is trimmed before the back. An all-matching input becomes an empty view. An empty input stays empty. Since it is a view, nothing is copied. A test should pin these cases for both predicates, and also check that interior blanks or quotes are kept.